The sound type and its load and play helpers sit under the platform layer, even though audio belongs with the rest of the sound code next to the beep. Callers should reach sound through the sound module, so that layout and namespaces match what the code is actually for.

Today the beep test includes "platform/sound.h" and holds the result of sound::beep02() as a platform::Sound pointer. The beep module itself forward-declares platform::Sound and keeps its cached sound in a unique_ptr of that type. Timer1_Action, the soak runner and the play_beep tool call platform::loadSound, platform::playSound and platform::ScopedPlaySoundOverride. Sound sits in the platform namespace even though beep02, which hands one out to the rest of the program, is in sound. I am moving the header to "sound/sound.h" and the type and its helpers into namespace sound. Inside that namespace, beep.h can then declare beep02 as returning a plain Sound pointer.

Leaving a platform alias in place would keep two names for one type, so every caller switches instead. In this test that means swapping the include for "sound/sound.h" and declaring first as sound::Sound. Include order becomes sound/beep.h before sound/sound.h. The soak runner also picks up eventsums from support/ rather than window/. Whether any other user of the old header remains still needs a look. The test's checks stay the same: beepLoaded is false before the first call and true after it, the pointer is non-null, and its sample rate is 44100. The rename should change none of that.